The Windows file layer and its neighbours carry helpers that nothing in the program appears to call any more: a whole-file read, symbolic-link creation, file identities, the executable's folder, a thread-name check, and several socket calls. Each of these has to be kept compiling and correct on every platform. Also, the table that turns Win32 error codes into portable conditions is private to the files code, so other Windows code cannot reuse it. The wanted result is a smaller files interface that keeps exactly today's error reporting for the operations that remain.

Today the Windows files source defines its own errorOf, which maps a handful of Win32 codes to std::errc conditions. Not-found codes become no_such_file_or_directory, sharing and lock violations become device_or_resource_busy, the disk-full codes become no_space_on_device, and so on. Every other code keeps its Win32 value in system_category. A lastError wrapper sits on top of it. The mapping is hidden in an anonymous namespace, so any other Win32 code that wants the same conditions has to copy it. I want it in one shared place under a win32 namespace. The files source then pulls in lastError with a using-declaration and calls win32::errorOf directly where it already holds a saved code, as replaceFile and removeFile do after their retry loops. The switch has to move with its cases and its default unchanged, or callers that compare against std::errc would quietly behave differently.

The second part is pruning. readWholeFile, makeSymbolicLink, fileIdentity with its FileIdentity struct, executableFolder, currentThreadNameIs, and socket helpers such as shutdownSocket, setResetOnClose, connectTo and openTcpSocket look unused by the program. Before I delete them I have to search the whole project, tests included. The header comment says tests build trees with links through makeSymbolicLink, so any test that still does that needs another way to make its links, or it has to go. The POSIX implementations of the same declarations must be deleted too, or they become orphan definitions.

I could keep the functions and only move the error table, but dead code on several platforms is a cost each time the interface changes. The behaviour of readWholeFile and makeSymbolicLink also has subtle Windows handling: a growing buffer, the unprivileged-link flag retried without it, and a Wine check for links that were never made. If nothing calls them, nothing tests them either, and that handling would rot without anyone noticing. Removing them is the honest choice.

FileReader's move constructor and move assignment are small and the same on every platform, so I define them inline in the header rather than in each platform source. That requires adding <utility> for std::exchange to the header and having invalidHandle visible there, which I need to confirm. The out-of-line Windows definitions go away, and any POSIX copies must go as well, or the linker will see duplicates. The self-assignment guard and the close() before taking the other handle stay exactly as they are.

Some details need a look afterwards. shareAll, isFolder and Handle lose some of their users. isFolder is still used by replaceFile, but I should check that shareAll and the <algorithm> include are still needed in this file. In the header, <optional> and <cstdint> may now be unused once FileIdentity and fileIdentity are gone. The comment at the top of the header has to describe the reduced interface: whole writes and reads in pieces, no whole reads and no identity.

For tests, I want the error conditions pinned down through the operations that remain. copyFile from a missing source should give no_such_file_or_directory. removeFile on a missing path should return no error. replaceFile onto a folder should still give is_a_directory. A moved-from FileReader should hold the invalid handle, and self-assignment must leave the reader open. The build has to pass on both Windows and POSIX, since the inline members and the deleted declarations affect both.